TIFF images with an alpha channel come out wrong. The RGBA path returns premultiplied colours, so a straight-alpha bitmap gets colours darkened by alpha and transparent pixels lose their colour. Files with associated or unassociated alpha should both decode to straight alpha, which is what the bitmap's alpha flag means.

The decoder's fallback class, RgbaReader, fills a raster through TIFFRGBAImageGet and stores each row as-is. libtiff's RGBA reader premultiplies unassociated alpha, which rounds colours and zeroes transparent ones, and it passes associated alpha through already premultiplied. Either way the bitmap ends up premultiplied, while its alpha flag promises straight alpha. I want to avoid unpremultiplying libtiff's output for unassociated files, because that cannot bring back the colour of transparent pixels. Instead, when the first extra sample is EXTRASAMPLE_UNASSALPHA, I'll tell the in-memory directory that the alpha is associated, so libtiff hands the stored samples over unchanged. Only for truly associated alpha, and only when the image has alpha, do I divide each row back out, giving transparent pixels no colour and clamping to 255.

The test helper ExpectSameAsTiffReference compares against libtiff's RGBA reading, which is premultiplied. So when the bitmap has alpha it now has to premultiply a copy first, rounding as libtiff does, and its header comment has to say so. A test should pin down that an unassociated file keeps its exact colours under alpha, including a transparent pixel's colour.